The mail store interface still mirrors an old object model: sessions, info stores, folders, messages, attachments and recipients, each an object with one property getter or setter per call. It is chatty and awkward to use. A new message is built in many steps before it is stored, so it can be half-built, and reaching a folder takes several hops. The real Maildir++ store and the in-memory fake both have to implement every small piece. The aim is a small driver with a handful of whole operations on plain values, where a message is stored all at once or not at all. Ownership and lifetimes should be stated plainly. A failed logon should say what in the profile configuration needs to change.

Today the header declares MailSession, MailInfoStore, MailFolder, MailMessage, MailAttachment and MailRecipient, the session handed out as unique_ptr and the rest as shared_ptr, plus a MailStoreProvider that creates sessions. Building a message means AddMessage, then SetSubject, SetText and AddAttachment with SetName, SetSource and ReadFromFile, then AddRecipient with SetAddress and an integer type, and finally Update or UpdateUnsynced followed by the folder's SyncNew. Reading is just as granular. There is Field(25) for the header block, recipients and attachments are reached by 1-based index, and MessageCount snapshots the listing. Every one of these calls can fail, so callers carry dozens of status checks. Nothing says who owns what, or how long a MailMessage handle stays meaningful after a MoveTo.

The root cause is that the interface copies a COM-style object graph rather than what the program actually does with a store. It logs on, finds a folder by path, lists it, loads a message, writes out an attachment, stores a new message, syncs, marks a message, sets it unread and moves it. So I am collapsing everything into one MailStore class with roughly those operations, working on plain structs. Load returns a StoredMessage snapshot with the header, marks and unread flag as fields. Store takes a NewMessage with NewRecipient and NewAttachment values and writes it all or nothing, which removes the half-built message entirely. Folders and messages become opaque FolderId and MessageId strings. Move returns the new ID, because in a Maildir the file name changes when a message moves.

I considered keeping the object classes and only trimming setters, but the shared_ptr handles would still leave the lifetime questions open. So would the per-property failure points. A value snapshot plus IDs gives a simple ownership rule that I can write in the header comment. The store owns its folders and messages; callers hold copies. Files that callers name stay theirs and are touched only during the call.

There are edge cases to preserve. NewAttachment covers a byte range of a file, using offset and length with -1 meaning to the end, and "no file" means no content. That supports streaming instead of holding the content whole. The old ReadFromBase64File becomes a base64 flag with a precise line format: lines of at most 76 alphabet characters, each ending in LF, with padding only at the end. NewMessage.text is optional so that "no text part" stays distinct from empty text. The times are optional as well: an absent timeReceived means the time of storing, and kZeroDateUnix means no date. Recipient prefixes like "SMTP:" are not stored. LogOn compares profile names without regard to case, logs off any other profile first, and returns the profile name and inbox. Every other operation fails while no profile is logged on. A missing profile should fail with Fail::NotFound, and the status detail should name what to change.

The fake store has to be rewritten around plain data rather than the wrapper classes. The Maildir store needs the same rework. Callers such as the interop and Maildir tests move to LogOn(kit.store) returning the inbox ID, and StoreFax becomes Store plus Sync. The storekits helpers change with them, and the rest of the program's call sites still need a look.

Tests should pin several things down. LogOn failures should give the exact detail naming the section and the ini file, and Fail::NotFound when the file names no profile. Logon should create the Maildir with mode 0700. Store followed by Sync should make entries durable, and a failed Sync should leave none of them stored. A Load snapshot should stay unchanged after Mark or Move. WriteAttachment should reproduce the stored bytes exactly.